During a rescue on a terminal, the live progress line gives only numbers. It says nothing about where on the medium the good, bad and untried areas lie, so a user cannot see at a glance how the map is filling in. The line should end with a compact bar that pictures the map's areas. On a narrow terminal the bar should be the first thing dropped, before any sizes are shortened, so the important figures still fit. Progress lines written anywhere other than a terminal must stay exactly as they are today.

ProgressText builds a Line of ranked fields. Line::Text keeps every field whose rank is at least `least`, puts the phase in front as "phase: ", and joins the rest with commas, placing the percentage behind the amount. The ranks run from kElapsed up to kLeft. When the width is 0, the whole line comes from Text(kElapsed, false). Otherwise fields are dropped from the lowest rank up, and the short forms of the sizes are tried along the way.

I'll give the bar its own rank, kBar, below kElapsed, so it is the first field to go. I won't treat it as one more comma-separated field. It reads better as a bracketed tail after a single space, the way the phase is kept apart at the front. So Text gathers it separately and appends it last. The bar is only added to the line when the figures carry a non-empty slices string. The width-0 call has to start from kBar as well, or the unlimited line would never show the bar. Whether the bar appears at all depends on the callers: ShowProgress, EndProgress and SummarizeTransfer take an optional source of slices, and it is only asked for when StatusOnTerminal(), so logs and pipes are untouched.

The tests need a barred version of the rescue figures. With width 0 and with a width exactly wide enough, the full line should end in " [++-+??????]". One column narrower, the bar should be gone while the full byte counts stay. At 110 the sizes should be in short form. At 25 only the percentage and time left should remain. The existing property test should also run over the barred figures, with the width range pushed past the longest line to 130. That check makes sure the text is never wider than asked and always keeps the percentage and the time left.